Our TLS client decides whether to accept a server only after the handshake has finished. By that point our last handshake message has already gone out, so the server treats the connection as established and only then sees it drop. The peer check (chain errors, host name, the verifier) should run during the handshake, before our final message. A refused server should see the handshake itself fail, and our side should still report the specific reason for the refusal.

Today the context installs `collectError` as the verify callback. It appends each chain error to a vector that the connection registers through `collectVerifyErrors` and ex_data. Once `SSL_do_handshake` succeeds, `drive` calls `acceptPeer`, which reads `SSL_get0_peer_certificate` and `SSL_get_peer_cert_chain`. It then weighs the errors with `getIgnoredSslErrors` and `refusalOfPeer` and calls `fail` on a refusal, which comes too late. Refusing inside the per-certificate verify callback won't work: it fires for each certificate in the chain and for each error, and passing over ignorable errors plus the host name check both need the whole list and the full chain. So I'll use `SSL_CTX_set_cert_verify_callback`. It runs `X509_verify_cert`, lets `collectError` keep noting errors, and then asks the connection to judge the peer. If the connection refuses, it sets `X509_V_ERR_APPLICATION_VERIFICATION` and returns 0, which aborts the handshake on both sides. A small abstract `TlsPeerCheck` keeps the context from depending on the connection. The connection implements it privately, and the error vector type moves into the connection's header.

Because the reason now has to outlive the failed handshake, `acceptPeer` stores it in `_refusal`, and `drive` reports that text instead of the generic handshake error. The "established" debug log moves into `drive`. If `X509_verify_cert` itself fails, its final error is recorded too. A reply can now end without a peer certificate, so the caller that fingerprints it needs a null guard, and other callers of `peerCertificate` probably need a look as well. Tests should check three things. A refused server sees a handshake failure. Our error message is the refusal reason. Ignorable errors still let the connection through.